The meter and PC time readouts in the Setup window can only be switched on or off with the mouse. Keyboard users cannot reach them, and screen readers do not present them as controls. They should be reachable with Tab, work with Space and Enter, and be announced as buttons. The window should still open on Exit, so pressing Enter straight away closes it and starts no exchange.

Today `readoutLabel` builds each readout as a `ClickableLabel` with a pointing-hand cursor and a minimum height, and a click toggles it. Exit is the default button and `setTime` is not auto-default. I am making the readouts focusable buttons, which probably happens in the shared label class and still needs a look there. Once they take focus they come first in the Tab order, so the window would open focused on a readout. Enter would then toggle that readout instead of closing the window. I could reshuffle the Tab order with `setTabOrder`, but readouts first is a sensible order. Calling `exitButton->setFocus()` keeps the old opening behaviour and leaves the order alone. Each readout also gets an accessible description saying it switches on or off, because its name is its changing text.

A test should check that focus starts on `CmdExit` and that the meter readout reports a Button role with a press action. Pressing it twice should toggle it, and only one "I" should be written. Tabbing should reach the PC readout, Space should turn it on and Return turn it off, and the window should stay visible. I will also sort the includes.